The help viewer trusts too much of what it is handed. It opens the help at the path it is given, or one relative to the current directory, before the file beside the program, so any file there can pose as the help. A help page's images load from any path, including devices, pipes and very large files. Links leave the help for any scheme. The help should come only from the file beside the program, images only from that file's own folder and within a size limit, and only web and mail links should leave the viewer.

Today FindHelpFile walks HelpFileCandidates: first the path exactly as the caller gives it, then the same file name in the program's folder. It returns the first readable file. A Windows-style path or a relative name is therefore resolved against whatever the current directory is, and a file found there wins over the one the program ships. The missing-file message lists both candidates. I want one candidate only, so HelpFileCandidates becomes HelpFilePath. It returns folder plus HelpFileName of the given path, or empty if either is empty, and FindHelpFile checks just that path. The given path stays useful only as a source of the file name. ShowMissing then reports a single path and gains a flag for a file that is too large. Probably the page itself is held to the same kMaxHelpBytes, 4 MB, but that code still needs a look.

Images are the second gap. QTextBrowser resolves an img src on its own, and a plain QTextBrowser would read /dev/zero, block on a named pipe, or follow a symlink out of the folder. I subclass it as HelpBrowser and override loadResource for image resources. A file URL or a plain path with no scheme, host, user info or query is joined to the help folder. FileInsideFolder must accept it, and ReadRegularFile must read it within kMaxHelpBytes. Anything else gives a null image. I cannot simply return an empty value, because Qt falls back to reading the file itself when the result comes back empty. So a refused image is answered with BrokenHelpImage, which is also exposed so tests can compare against it. Other resource types get an empty QByteArray.

Links go through a pure function, ClassifyHelpLink, so the rules can be tested without a window. A plain path with a fragment is an anchor when its path is empty or cleans to the help file name, compared case-insensitively. "./Velmora.hlp#20" counts, but "sub/..." and "../..." do not. Web means http or https with a host and no user info. Mail means a non-empty mailto. Everything else is Refused: file, smb, ftp, javascript, absolute paths, protocol-relative "//host", and other.html. FollowLink should act on this. Anchors scroll, Web and Mail go to the window's opener, and a refused link shows a tooltip reading "Ссылка не открывается: " followed by the display form of the URL, so the user sees why nothing happened.

The edge cases I need to watch: a query on the help file name is refused. So is https with no host, and so is a file URL that points at the help file itself. For images, an absolute path or file URL into the help folder is allowed. A symlink that stays inside is allowed, but one to a device or out of the folder is not. A remote URL whose authority ends in a local-looking path must not slip through as a plain path; IsPlainPath's scheme check covers that.

The existing tests change with the rule. headerExamples moves to HelpFilePath. In findsTheFile, a present given path with a file beside the program now yields the program's copy, and a present given path with nothing beside it yields nothing. The missing-file text no longer contains the Windows path.

New tests should pin down several things. Changing the current directory to one holding the help file finds nothing. Every link example from the header classifies as documented. Each image source from the table above, including a fifo, /dev/zero, a 5 MB file and a non-image, renders as the red image or the broken one, and nothing is ever opened. Clicking each kind of link opens only the web and mail addresses, scrolls to the right topic for anchors, and shows the tooltip exactly for refused links.